The demo's fixed facts are spelled out as separate literals all over the project: the archive name, the module name, the final position 28 and the 44,100 Hz sample rate. If one copy changes, the others silently drift. Each fact should be defined once, with every benchmark, tool and test reading that one definition.

This benchmark points the machine's file lookup at the bundled archive by writing "data.dat" twice, once as the override name and once in the path joined to DEMO33_BUNDLED_DIR. Other places repeat their own copies. One benchmark loads "piisli.s3m". The cue header hard-codes 28 as kShowPositions. The music renderer defaults to 44100, and the make_music help text repeats that rate. I am moving these into a shared demo33 facts header. Here that means including it and using demo33::kArchiveName for both the override key and the bundled path, so the two cannot differ.

Keeping a local constant in each file would leave the same drift. The show's own last scene still ends at its own literal position. So the whole-show test should check that the last logged position equals demo33::kFinalPosition and that the line before it is below it. The other files probably only need the include and a swap to the shared constant.